The class-tree tests have no shared way to work with real files on disk, so file reading and writing paths go untested, and in particular nothing checks paths that contain non-ASCII letters. Tests need a throwaway folder that cleans itself up and whose path exercises non-ASCII handling.

The test helper header in quil::classtree::test currently offers only in-memory helpers: Entries parses a source string and ClassNames pulls class lines from a SourceOutline. Any test that touches the file seam would have to manage its own folder, and probably none do. The risk is that code converting between UTF-8 strings and native paths is never exercised with a non-ASCII letter, so a mismatch would go unnoticed. I want one RAII helper, non-copyable so two owners cannot delete the same folder, that makes a uniquely named folder under the system temp folder and removes it in the destructor.

The folder name itself carries a non-ASCII letter, which forces every test path through the conversion instead of relying on each test to remember to add one. Path returns UTF-8 ending in a separator, so callers can append names directly. Write accepts relative paths with backslashes and creates intermediate folders, so tests written with Windows-style paths behave the same everywhere. It takes a string_view for the bytes, which needs the new include. Read, Exists and Names, which lists the files directly in the folder, let tests check what the code under test wrote. The implementation still has to be written in the matching source file. A test should confirm that a Write followed by a Read round-trips the bytes, that a nested backslash path works, and that the folder is gone after destruction.